Starting the program a second time opens another copy with its own window and tray icon. Only one copy per program file should run. A second start should bring the running window to the front, on Wayland too, and then quit without showing or changing anything.

Today runGlyphor builds the QApplication and goes straight to constructing TEForm1. Nothing checks for a copy that is already running, so every start opens a window and adds a tray icon. I add a TAppInstances component. It is created from the arguments before the settings are read, and runGlyphor returns 0 early when CheckInstanceLimit rejects the start. The running copy then has to react when it is asked to come forward. That reaction belongs in the main form, because the form owns the tray. So the form gets connectInstances, which wraps AppInstances1Activate in ErrorReport::guard and hooks it to activationRequested. The copy also calls leave on aboutToQuit, so a start made during shutdown does not find it.

On Wayland, focus needs a token. I read XDG_ACTIVATION_TOKEN before QApplication starts, because the toolkit may use it up first. When the running copy gets a token, it puts the token into its own environment before it raises the window. There are three states. A window that is minimised or in the tray, meaning programShown is false, goes through ShowFromTray. A visible window is raised and activated. A window kept hidden by a hidden start and never shown stays hidden. I am not sure that setting the env var is enough for Qt's Wayland plugin to use the token, so I need to check that.

Tests should cover each of these:
- The tray case, the visible case and the never-shown hidden case.
- An empty token leaves the environment alone.
- A rejected start exits with 0 and creates no window.